The "List DX Only" setting on the spot paths is named after the checkbox, not after what it does. The setter and getter should be renamed so the code says that the terminal shows spot lines and nothing else. Behaviour must stay exactly the same.

Right now SpotPaths exposes setListDxOnly and listDxOnly, backed by m_listDxOnly. The name copies the UI label, but the flag actually decides what the terminal shows. When it is set, takeTelnetLine appends only lines that startsWithDx, and showTelnetPartial shows no prompt at all. takeTncLine drops non-spot lines, and takeAgwFrame returns early. I am renaming it to showSpotLinesOnly / showsSpotLinesOnly with m_spotLinesOnly, and adding a short comment on the member. I am not tying the name to the checkbox, because the same switch is also cleared by code: SpotSession::sendCommandCharacter turns it off before sending.

Every caller has to move to the new name. That means the lambda on the m_dxOnly toggled signal in SpottingWindow, SpotSession, and the SpotPaths tests. The checkbox text and its object name "chkDX" stay as they are, since users see that label. The logic is unchanged, so the existing tests still check that a dx-only TNC "cmd:" line leaves the terminal empty and that the telnet prompt is suppressed. The only thing to confirm is that they compile and pass as before.